The keyed archiver and unarchiver do not agree on how deep values may nest. The writer can produce an archive near the depth limit that the reader then refuses to load. Whatever the writer accepts should load back, and anything the reader would reject should not be written at all.

The only test for depth today wraps a value in kMaxArchiveDepth + 1 arrays and checks that archive_of refuses it. That check passes even if the writer allows one level more than the reader does, so a mismatch at the boundary goes unnoticed. The writer's depth check probably counts levels differently from the reader's, perhaps by leaving out the leaf or using a non-strict comparison. That needs a look in the coder itself, and the check has to change so that both sides count levels the same way.

I want the test to fix the exact boundary instead of a point somewhere past it. With kMaxArchiveDepth - 1 arrays around an integer, the archive must be written, and UnarchiveRootObject must return something non-null from it. Wrapping that value in one more CodedArray must make archive_of fail. This checks both sides of the limit and also checks the round trip, which is the reason the limit exists. I'll keep the result in a std::optional<Data> and use ASSERT_TRUE so the unarchive step never dereferences an empty result.